The move constructor, move assignment and destructor of DynamicLibrary are written out identically in both the POSIX and Windows backends. This duplication means a fix to ownership handling in one place can silently miss the other. The shared lifetime behaviour should be defined once for all platforms.

In the dlfcn backend, the move constructor takes handle_ with std::exchange, leaving nullptr behind, and moves lastError_. Move assignment guards against self-assignment, calls Unload() on the current handle, then takes over the other object's state. The destructor just calls Unload(). The Windows backend repeats these three definitions character for character. None of them touches a platform API; only Load, Unload and the error helpers do. I plan to delete them from both backends and define them once in a platform-neutral place. Keeping a per-platform copy would only invite drift. With the definitions gone, <utility> is no longer needed in either file.

The shared version has to keep noexcept, the self-assignment check, and the nulling of the source handle. Without those, a moved-from object's destructor would unload a library it no longer owns. Unload() stays a per-platform member, so the common code can call it. I still need to check that only one definition of each member survives at link time. A test should cover several things. A move leaves the target loaded and the source empty. Self-move-assignment keeps the library loaded. Move-assigning onto a loaded object unloads the old handle. Each handle is released exactly once.